When a price reply holds one day record that cannot be a trading day, such as a low above the high, the stock's whole entry is thrown away and the log says its days are left out. Only the bad record should be dropped. The other days should be kept, the record should be named in the log, and the download should end with errors. The stock should then be asked for again from the day before the damage, so nothing good is lost and the bad day is fetched again.

Today a damaged day record condemns the whole entry. The loader logs "Damaged day record N of KEY: its days are left out", writes no .tdf or table, and leaves DAY1 null. That is too coarse. The records around the bad one are fine, and a single corrupt day throws away a stock's history. It also adds no way to ask for that day again. The other obvious choice, taking the record as it is, would put impossible prices into the tables. So I am leaving out only that record and logging "Damaged day record N of KEY". RECDATE and DAY1 stop at the day before the damage, so the next request starts there. If the damage is in the first record, both stay as they were before the download. That must still hold when a later entry for the same stock continues past the damage.

This reaches further than the loader. The decode and load-received commands must exit with status 1 and end with "Complete with errors...". In stock recalculation an implausible record is no longer set aside as .bad-2. It is reported by name, and DAY1 lands on the last good day. For the internet download window I want a test built from a reply with three days, the middle one having its low above its high. The test should check that the damage line appears, that the last line is "Complete with errors...", that DAY1 for BHPASX is 45352, and that the stock's .tdf still refers to the received .rvb file.